The controller cannot tell whether a parameter value comes from the host or from the plug-in's own side, such as an editor edit or the restored component state. Product controllers that react to host-sent values therefore cannot treat the two differently. After a load, the processor, the editor, the host's own values and the saved state can then disagree. Controllers need a way to know which kind of value they are handling.

Today `setComponentState` and the editor's `valueChanged` both call `setParamNormalized` directly. That is the same entry the host uses, so anything overriding or observing it sees one stream of values with no origin. I cannot add an argument to `setParamNormalized`, because its signature is fixed by the interface it overrides. So I'll add a separate entry for own values, `setOwnParamNormalized`. It forwards to `setParamNormalized` and sets a `settingOwnValue` member while it runs. `isSettingOwnValue()` exposes that flag to subclasses and to anything called from inside.

The entry can nest, for example when a reaction triggers another own set. So it saves the outer flag and restores it afterwards rather than clearing it. It also catches exceptions, so the flag can't stay stuck. On a throw the result stays `kInternalError`. The two call sites then switch to the new entry. A plain bool probably suffices if all of this runs on the controller's thread, but that still needs a look. Tests should pin down four things: the flag is true during editor edits and state loads, false for host calls, and restored after nesting or a throw. A host-style rig should also check that all four views agree after every load.